Opto-coupler LEDs are now drawn larger so they come closer to a resistor's size. Their boxes are therefore taller, and the package outline grows with them until it runs into the wires around the photo transistor. The outline should stay about the package's height, with the LED's leads passing out of it the way pins do.

Right now OptoCouplerOutline spans from the higher of the two tops to the lower of the two bottoms, with a margin m of 3. That worked while the LED box was no taller than the transistor's. With the diode drawing's half-width cap raised from 12 to 15, an opto-coupler's LED gets a taller box so that its body reaches the larger class. The outline then stretches vertically past the transistor and cuts across the wires drawn around it. Shrinking the LED box again would undo the reason for enlarging it. I would rather treat only the LED body as inside the package and let its leads stick out.

So I trim the LED box by half of its height over 40 at both the top and the bottom, about the transistor's 40 pixels, before taking the min and max. Clamping with std::max(0, …) keeps boxes 40 or shorter exactly as before, and the integer division rounds an odd excess down. The left edge (a.left - 1) and the right edge (b.right + m) stay unchanged. A test should check that for pictures 510 to 515 the outline no longer crosses the transistor's wires. It should also check that a short LED box gives the same rectangle as before.